Exporting a large picture from the window has no benchmark. Today the window's Export command encodes the PNG or SVG right on the interface thread, so a big export freezes the window until the file is written. Export is being moved to a background job that paints in bands and shows its progress. We want a benchmark that measures a large PNG export from the window end to end, together with how long the interface thread stalls meanwhile. It should also give the floor for that work, which is the command-line renderer writing the same file as a separate process.

Right now Export1Click encodes the picture on the interface thread. A PNG goes through encodePng of the drawn picture, and anything else through svgDocument of the recorder's ops; then writeFileSafely writes the result. The work I'm doing moves this into runInBackground with a writeExport request. That request carries the recipe, the type, a size and a dpi, so the export no longer has to be the on-screen picture. The benchmark file already measures the window being shown, Draw clicks, and the longest stall during live redraw. It has nothing for export, and export is exactly where a large size would make the window freeze.

I'll add BM_ExportLargePng. It builds a TForm1, waits for the window to be exposed, draws the default drawing with Button1Click, and installs a dialog that answers immediately. The other tests use a scripted dialog, but I want the benchmark to stay self-contained. So I'll write a small subclass of ExportDialog that overrides ask and returns a fixed Choice: the path, Png, 8000 pixels, 300 dpi. At 8000 pixels the PNG is written in bands, which is the case worth timing. For the stall I'll reuse the idea from the live-redraw benchmark: a 1 ms QTimer whose timeout records the largest gap between ticks on a QElapsedTimer, running around Export1->trigger(). That only means something if the export runs a nested event loop while the worker paints. I believe runInBackground does this, but I should check. If it blocks, StallMs will just be zero, because no tick is delivered before the timer is stopped, which would not be an honest result. The counter reports the worst stall across all iterations.

For comparison, BM_RendererLargePng runs the renderer binary through posix_spawn with the same size, dpi and path, waits for it, and reports an error on a spawn failure or a non-zero exit, then breaks out of the loop. I'll use posix_spawn rather than QProcess so that no Qt event-loop machinery gets into the floor measurement. That means including spawn.h and sys/wait.h and declaring environ. The binary's path comes from GOLDSPIRAL_RENDER. I assume that is a compile definition the build has to supply for this target, and I still need to confirm the build file sets it.

Both benchmarks must use UseRealTime. The window's work happens on a worker thread and the renderer's work happens in a child process, so CPU time on the benchmark thread would badly undercount both. I'll note that next to the registrations. I'm not fixing the iteration count and am letting the library choose. Each run is heavy, but a fixed count seems premature until I know the cost.

A few edge cases. Both benchmarks overwrite the same file in the temp directory, which is fine because each one writes it whole every time. If the window isn't exposed, I skip with an error, matching the other benchmarks. The answered dialog ignores its parent widget. Correctness is not this file's job: the export tests compare the window's output against the renderer's for PNG, PDF and DXF, and the banded-writer test covers stopping and leaving nothing behind. The benchmark only needs to exercise the path and report time and stall.